Path files that begin with a UTF-8 byte order mark, or that contain `#` comment lines, fail to load. Files saved by common editors and files that carry notes are therefore rejected, because a comment line is read as a field. Loading should skip a leading BOM and ignore comment lines. Separately, a script file name typed without any extension should get ".tgs" added, so users don't end up with extensionless files.

Today `splitFields` walks the text line by line and drops only lines that trim to nothing. Every other line is split at commas into fields. A BOM at the very start of the file sticks to the first field, so the header no longer matches "ROUTELY3FILE". A line such as "# note: version 2, waterlevel 9" becomes two bogus fields that throw off the positional reading that follows. I'll strip the three BOM bytes only when `pos == 0`, since a BOM means nothing anywhere else. I'll skip any line whose trimmed text starts with '#'. Checking the trimmed text rather than the raw first character lets indented comments count too. Comments only count at the start of a line, once leading blanks are dropped. A '#' inside a field stays data, which keeps existing files unchanged.

For the extension I want a small free helper that the CLI's script path can call, declared beside the other free helpers. It has to look only at the last path component, after '/' or '\\', so "/tmp/my.dir/flight" still gets the extension. A test should load BOM-plus-comment text, expect no prompts and a water level of 4, and cover the dotted and dotless names.